The main window's status bar has a panel naming the short date format for the locale, for example "Short Date Format: M/D/YYYY" under en_US or "YYYY-MM-DD" under fr_CA. The clock panel's date should follow exactly the pattern that panel names. It should not follow some other regional format that can differ in year length, padding or separators. The two panels sit side by side, and a user who reads the named format should see it in the clock. The locale test should prove this for en_US, fr_CA, es_ES and es_MX.

The clock text comes from `ShortDateText`. Its header says it gives the date in the user's regional format. That is probably the platform or Qt short date format for the locale. It is not tied to the pattern the status bar spells out in its first panel. For some locales the two can disagree, for example in two-digit years or in whether day and month are zero-padded. Nothing in the tests catches that today. `opensInTheLocalesLanguage` checks panel 0's wording but never looks at the clock panel.

I make the named pattern the source of truth for the clock. I reword the header comment to say the clock uses the patterns the main window's status bar names. Deriving the clock from the locale and hoping it matches the label would leave the two free to drift. Changing the label to describe whatever the locale produces would make the visible format depend on the machine's locale data. I also drop the note on `LongTimeText` about leaving out the time zone. That note sits oddly once the header is about the status bar's patterns. The time-formatting code itself still needs a look to make sure it agrees with the new header.

For the test I add a `clockPattern` column after `tooltips`, one Qt pattern per row. The rows are "M/d/yyyy" for en_US, "yyyy-MM-dd" for fr_CA, "d/M/yyyy" for es_ES and "dd/MM/yyyy" for es_MX. Each mirrors the D/M/YYYY wording of its panel: single letters mean no padding and doubled letters mean padding. The test checks that `StatusPanels(window).value(2)` equals today's date formatted with that pattern. So the clock panel should hold only the date text. I need to confirm index 2 really is the clock panel.

There is one edge case. The expected string is built from `QDate::currentDate()` after the window opens. If the run crosses midnight, the test could fail once. The window is checked immediately after opening, so I accept that small risk. es_ES and es_MX stay in English but still take their own date patterns, and those rows should keep that difference visible.